High in the sky, the score counter at the top left of the running game becomes unreadable. Its dark ink matches the colour of the space band, so the digits vanish into it. Dark heads-up texts drawn over the world need to stay legible against any sky, in every palette. The game room's real-window pixel checks should confirm that the counter still reads once the view is up in space.

The existing real-window test for the back controller's texts checks three things. It checks the title prompts at the lower right while the launch submarine waits. It checks the score counter at the top left and an open combo at the top right in flight. All of this happens at ordinary heights, where the counter's dark ink (palette colour 1) stands out. Up over the space band, the band is drawn in that same colour, so the counter disappears. The text rendering is being changed to edge dark heads-up ink with the palette's lightest colour. Menu pages keep their plain look, and shadows get no ring. That is pinned pixel-exactly in the text tests. Here I only want the game-level confirmation that the counter, as the game actually places it, survives.

For the new case, I turn the tutorial off and run one frame. I create a Player at y −1250 and hand it to the back controller. I set both bankedScore and displayedScore to 808080 so plenty of digits are drawn. Then I run three frames with the view at (0, −1500), so the top rows lie in space. I assert the plane isn't destroyed, since a crash would change what's on screen. In the counter's region I count pixels of colour 7 (the ring) and colour 1 (the ink). I expect more than 100 ring pixels, and ink above a third of the ring count. That shows the digits are still there inside the ring rather than swamped by it. I also save a "space" shot and update the header comment so it mentions the extra frame.